When the user cancels the save dialog ("Anuluj") during a stiffness export, the stiffness program still starts, opening the file saved earlier, so older data reaches it as if it were what is on screen. Cancelling should cancel the export and leave the export window open.

In saveAndStart the only guard is that the result of hooks_.saveAs() is not Failed. So Saved and Cancelled both lead to StiffnessLaunch with hooks_.currentFile(). After a cancel that is the old file, or an empty path when the document was never saved. The failed case already skips the launch, because the failure has been reported. Cancel needs the same rule for the same reason: only a file just saved should be handed over. I keep the result in a local. On Cancelled I return early, so the export window is left as it was. On Saved I launch, and the existing error for a program that cannot start stays.

I still need to check what closes the window after a failed save, since the test expects it hidden then. The test goes through the window's save button. It should pin down that both cancel cases start nothing, report no error and keep the window visible. Saved and not-started should behave as before.